The calculation lists can be dragged from and copied, but there is no way to correct a cell by hand. A description edit mode is wanted. In it, the user types over any cell of a calculation as free text, and the editor opens on the current cell. Nothing drags. A right click still copies. An edit changes only the list being edited, and leaving the mode keeps what was typed and drops the selection. A cell must never take text that would break the calculation file when it is read again. An empty list's placeholder row must not become editable.

Today CalcGrid treats a left press only as the possible start of a drag. It does not select the cell, and a move past the threshold drags the cell out. A right press copies. ListModel::flags gives enabled, selectable and no-children, never editable, and the model has no setData, so there is no path for typed text to reach the sheet at all. What is missing is a mode in which the grid behaves like an ordinary editable table view, plus a model that can write one cell back.

I plan to give the grid a setEditMode switch. While it is on, left presses, moves and releases go to QTableView, so clicking and dragging select cells instead of starting a drag. A right press keeps its copy handling. Turning the mode on makes the model editable, sets all edit triggers and opens an editor on the current cell if that cell is editable. Turning it off clears the current index, which commits and closes any open editor, then clears the selection, removes the edit triggers and makes the model read-only again. I prefer committing by moving the current index over reaching into the delegate, since QAbstractItemView already commits when the current index leaves an editor.

Writing goes through ListModel::setData into a new SheetModels::setCell. That call sets the cell on one format only, marks the work modified and emits dataChanged for that index. The other lists keep their own text. This matches how each list is its own view of the sheet, rather than pushing one edit through every format.

The file separates cells with blanks and rows with line ends. A blank typed into a timecode cell would therefore shift every later cell of that row on the next read. A description may hold blanks but never a line break. I put that rule in one free function, EditableCellText, and apply it in two places. A QValidator on the line editor that a delegate creates refuses offending keystrokes as they are typed, and setData refuses them again for any caller that bypasses the editor. Editability also depends on the row being below sheet_.rowCount(). The single empty row that an empty list shows is then not a cell: setData fails there and no calculation is created.

The tests should pin all of this down.

The first test edits the description of row 3 in edit mode and then leaves the mode. It checks that the NonDrop cell now reads "take two", that the PAL cell still reads "note", and that no selection remains. It then re-enters the mode and checks that a press, move and release records no drag but leaves a selection, and that one right click emits cellCopied once.

The second test types "01 02 03" into the In editor and expects "010203", because the blanks are refused key by key. It checks that setData refuses "00:00 01:00" for Out, so Out keeps "00:00:01:00", and refuses "two\nlines" for the description. It checks that setData accepts "two words" for the description. Once the mode is left, setData must refuse again.

The third test uses a fresh Frames list with no calculation. It checks that dragging its empty row still gives one drag with neither DragFromCell nor DragIsNumber set. It then checks that in edit mode setData on that row fails and calcCount stays 0.